Copying one stream into another ignores how much the destination actually accepts. If a write comes back short, for example because the disk is full or a device is failing, the copy carries on reading and writing the rest of the source as if nothing had happened. The caller has no way of finding out how many bytes really arrived. The copy should stop at the first short write and report the number of bytes written, so callers can detect a truncated copy instead of silently keeping partial data.

Today `Stream::CopyFrom` returns void. It handles `kAll` and the clamp to the remaining bytes, then loops in chunks of at most 0x100000. Each pass reads from the source and stops when a read returns 0, then calls `Write(buffer, read)` and discards the result. A destination that accepts fewer bytes than it is given never stops the loop. The source keeps being drained, and every later chunk is thrown at the failing writer.

I'm changing the signature to return `uint32_t`. The two early exits for a zero count return 0. Inside the loop I add each write's result to a running total and break as soon as `written != read`. I considered returning a bool, but the byte count is more useful. A caller can compare it to what it asked for, and the count also covers a source that runs dry early. The header comment has to say both things: the copy stops on a short write, and it returns the bytes written. Existing callers that ignore the result still compile, though they probably deserve a look to see whether any of them should check the count.

In the tests, the existing count cases should assert that the return value equals `c.copied.size()`. The lying source that claims 1000 bytes but holds 10 should return 10. For the new behaviour I need a destination that only takes so many bytes before a full stop. With a source of two full chunks plus 17 bytes and room for one chunk plus 5, the copy must return 0x100000 + 5. The source position must end at 0x200000, which proves the copy quit after the second chunk's short write instead of reading the tail.